The stream test cases mimic how the program parses its arguments, but they only understand "-p" and "-f" among the options that take a value. The program also takes "-x", the escape format, and the test reader does not recognise it. A case using "-x" either fails as an unknown option or cannot be expressed. Test cases should be able to pass "-x" with its format, either attached to the option or as the next argument. A format the reader cannot handle should be reported clearly as belonging to the program-only tests.

Right now `apply_option` walks a short-option cluster. For 'p' or 'f' it either takes the rest of the argument as the value or sets `*wants` so that the next "arg" line supplies it. Any letter the switch does not list returns false. `apply` then routes the waiting value by checking whether `*wants` is 'p', and everything else becomes an env file. So if I only add 'x' to the switch, a detached format would silently land in `env_files`. That is why the 'x' value needs its own branch ahead of the generic `*wants != 0` one.

For the value itself I want the same parser the program uses, `escape_format_parse`, writing into `c->rules.escape`, so the test's idea of the format can't drift from the real one. That means including "escape.hpp". In the attached form (`-xFMT`) I return the parse result straight from `apply_option`, so a bad format counts as an unusable option, the same as an unknown one. In the detached form, `apply` clears `*wants` and, when parsing fails, returns the usual "needs the program" message naming the format. The case then gets pointed at e2e.py rather than being half-applied. The comment above `apply_option` should list "-x" too.

Tests should cover both "-xFMT" and "-x" followed by a separate arg, and check the escape rule is set. They should confirm a following "-p" value still goes to prefixes and not env files. They should also check that an invalid format produces the needs-program message. It is probably worth a look at how callers treat a false return from `apply_option`.